When an update download, a size/SHA256 check, or a local hash read fails, the main log records only a generic line such as "Failed to calculate local SHA256". It gives no reason. The HTTP status of each download is not logged either. Support cannot tell a 404 from a truncated body from a locked file. The network layer is also called directly with no way to substitute it, so the update preparation cannot be exercised without real HTTP. I want the update path to log the concrete failure reason and the HTTP status for each attempt. I also want the network access used during an update run to be replaceable.

In the update preparation today, each manifest entry whose local file exists is checked with ComputeFileSha256Below on that file. Missing or outdated entries are downloaded with DownloadUrlToFile from each candidate URL in turn, and ValidateDownloadedFile checks the result. All three return a bare bool. On a hash failure I log the generic message and abort. On a download or validation failure I silently move to the next URL, deleting the temp file after a failed validation. The reason each attempt failed never reaches the log.

The network and hashing calls are moving to an explicit client plus an error-out style. Downloads take an HttpClient, a request bundle of url, clientDir, temp path and the entry.size + 1 cap, a TransferEvents value, and an Error pointer. The hash and validate calls also take an Error pointer. So PrepareUpdateFiles has to receive an HttpClient& from its caller instead of reaching for a global. RunUpdateMode already builds one SystemHttpClient for the manifest load, and it passes the same client here. I considered constructing a client inside PrepareUpdateFiles. I rejected that because it would give the run two clients and keep the function untestable.

For each download I build TransferEvents with two callbacks. A status callback logs HttpStatusLine(HttpUse::kDownload, status). The progress callback keeps calling ShowDownloadProgress exactly as before. When any of the three calls fails, I log err.text before the existing message, or before continuing to the next URL. One Error lives per attempt, and validation reuses it after a successful download. I need to check how ValidateDownloadedFile fills it, so that a failed validation never logs an empty or stale download message. The manifest fetch guards against empty text, but here I log it unconditionally. That is probably fine only if every failure sets a message, and I still need to confirm that. The behaviour around failures stays the same: abort on a local hash error, try the next URL on a download or validation error, and delete the temp tree after a bad validation.

A test with a fake HttpClient should pin several things. A first URL returning an error status should produce a status line and the error text, then fall through to the second URL. A body whose hash mismatches should log the validation reason and remove the temp file. An unreadable local file should abort with the reason logged and nothing prepared.